"Add voice point" has to work end to end in the running program, both from its own hot key and from the main menu. It should open the point dialog already recording a memo into the configured recorder folder. Cancel should drop both the point and its memo file. OK should keep the point and its memo. If OK is refused, for example because the name is empty, recording must carry on rather than stop. Today this flow is not pinned down at the application level, so it could break without anyone noticing.

The point dialog already has a recording mode: its context carries a memo folder and a recordMemo flag, and an existing dialog test checks that recording runs from the moment the dialog opens until OK. What nothing checks yet is the path from the application itself. That path runs from an action bound to a key, or a main menu button, through the configured recorder folder, to the dialog and then to the points store. I still need to look at how Action::kAddVoicePoint and MainMenuButton::kAddVoicePoint are dispatched, and check that the memo folder comes from Folder::RecorderPath in the configuration.

I'll cover the whole flow in the application window tests with a ProgramRun, a FakeVoiceRecorder, scripted dialogs and scripted message boxes. I'll point RecorderPath at a "memos" folder under a temporary home, bind kSecondAppKey to kAddVoicePoint and press it. The scripted point dialog should report "Recording..." in its memo state field, then press Cancel. After that the status text should read "Point not added". The recorder should have been started exactly once, on memos/00001.wav, and that file must not exist afterwards, because a cancelled point must not leave a stray memo behind.

For the second half I'll rebind the same key to kMainMenu, press the voice point button in the menu, type "Spring" as the name and press OK. The points count should grow by one and memos/00002.wav should exist. The number goes on to 00002 even though 00001 was thrown away. The test pins that down, so if the numbering rule differs I have to decide deliberately rather than adjust the test by accident. I'll wait for the point count instead of sleeping, close the run, and expect no message boxes at all.

One edge case belongs in the dialog test rather than here: OK refused by validation. If pressing OK with an empty name stopped or finalised the recording, the memo would be cut short while the dialog stays open. So in the existing dialog test I'll press OK first, expect "You must enter a name!", and check that the memo buttons still show the recording state. Only then will I type the name. To make the name the only reason for refusal, I'll give the point a valid position (46.0, 7.0). Otherwise a missing position might be what refuses OK, and a different box would appear. The test should expect exactly one box with that text.

I'm keeping these checks at both levels on purpose. The dialog test covers recording state inside the dialog. The application test covers the wiring: which folder is used, what happens to the file on cancel, and that both entry points reach the same behaviour. A single bigger dialog test would miss the key and menu dispatch.